The words painted on the game's pictures are English only: the command faces, the game-type band, and the champion and score captions under the backdrop. Players using another language get translated menus but English pictures. We want every shipped language to have its own set of these pictures, at both 1x and 2x, with the program using them when they exist and falling back to English when they don't. A longer German or French word must still sit inside its face, band or caption area at both scales, and the English pictures must look exactly as they do today.

Today PaintGameArt() takes no arguments and paints the English words straight into the buttons, the Save-disabled face, the type band and the backdrop captions, each in one fixed font. To paint other languages, the painter needs the words handed in. It also needs a font for each word, because a longer translation in today's font runs past the capsule edge or into the band below. So I give it a second overload that takes a LabelSet. Each entry holds the text, the chosen QFont and a whole-pixel dx. The no-argument PaintGameArt() stays for English.

I don't want to hand-tune a font per word per language. Instead each kind of label (face, game type, caption) gets a ladder of styles, with the first rung being today's English style and the later rungs condensed, smaller or with tighter spacing. CJK gets its own short ladder. FitLabels walks the ladder and picks the first rung whose drawn ink fits inside the area at both 1x and 2x. If no rung fits, the word keeps the last rung, and the generator reports it instead of quietly clipping. To make that checkable, LabelPlaces() describes every spot: the boxes the text is centred in (a face also gets its pressed box, one pixel down and right) and the margin-inclusive area. MeasureLabels returns a LabelExtent for each label. Its Fits() requires glyph coverage, non-empty ink and the area containing the ink. LabelsInOrder pairs labels with places in the same order.

The generator then fails on any label that doesn't fit, writes each language's pictures under a game/LANGUAGE/ folder, and adds contact-sheet rows. The window side needs ProgramPictures to take the UI language and resolve each picture's folder, falling back to English per file. A test should pin down two things. First, EnglishLabels() picks the first rung everywhere, so the English output stays as it is today. Second, every shipped language's set passes Fits().